When the user picks another scanner, another scan setup, or groups scanners in the scan plot, the scene is not marked as modified, so those choices can be lost on close. Only real changes to what the scene would keep should mark it.

Today SaveSettings builds the plot's scene entries directly: the scanner's name and hint, band, band name, group, step and range. Those entries are only written when one scanner is shown alone and it matches the selected row. Nothing compares them with what the scene last held, so user choices never mark the scene modified. I'll move that building into a function that only returns the entries. I'll keep the last saved or opened result as a snapshot. On each user signal from the scan bar (scanChosen, sourceChanged) and from the list (sourceChanged, updateList), I'll compare the fresh entries with the snapshot. If they differ, I'll mark the scene modified and update the snapshot.

Comparing entries avoids false marks. Re-choosing the current step, or the kept scan coming back on Open, changes nothing. Rows the tool places itself must be skipped, so Initialize's setCurrentItem needs m_bPlacingRow set around it. The loading path probably also needs to set the snapshot. A test should cover these cases: the same step stays clean; another step, another scanner, the first scanner again, and a new group each mark the scene.